The main window still reaches for the application object and a process-wide "current mandate" to find the log, the mandate list, which view is showing, the search root and the window title. This means the window can't be built or exercised without the whole application and its global state around it. The dependencies are hidden, and the run, search and overview helpers inherit the same coupling. I want the main window to be given what it works with and to own view switching itself. Separately, the restore-backup chooser should mark the original backup, the one retention keeps for good, the same way mwst-batch marks it.

Today CMainFrame builds its MandateSession from Mandate::GetGlobalMandate(), which the application sets in its constructor. Almost every handler then goes through TheApp(). OnEditView and OnListView read TheApp().m_currentView and call TheApp().SwitchView. OnUpdateNewKeys asks TheApp().ListVisibleSelected(). UpdateListCounts fetches the list through GetListView(). OpenMandate passes *TheApp().GetLogView() and uses TheApp().Title(). OnManOpen calls SelectMandate and CheckVersionAndPassword on the app and writes m_searchRoot. FrameRun and MandateRegistry do the same thing from their side. None of these dependencies show in any constructor, so a frame can't exist apart from a fully initialised CTheApp.

I'll pass the frame its real collaborators: the Mandate, the log CTheView, the CTheList and the change flag. The frame keeps the log and list as references and builds the session, FrameRun, MandateRegistry and TaxKeyOverview itself, handing each only what it needs. One alternative the code suggests is to keep the global mandate and only thread the views through, but then UpdateStatusbar and the enable handlers would still read a global. Reading session_->IsOpen() and session_->Current() instead refers to the same mandate object and removes the global for good. Another alternative is to leave SwitchView on the app, but the frame is what shows the widgets, and FrameRun and the registry already reach it. So I'll move SwitchView, currentView_ and ListVisibleSelected onto the frame, and keep the two views in a small array indexed by view number.

SwitchView keeps its old contract. An index above 1 gives nullptr. A missing active view or target view also gives nullptr. Asking for the view already showing returns it unchanged. Otherwise it records the index, shows and focuses the new widget, pumps AfxGetApp()->OnIdle a thousand times so repaints settle before a long operation, and returns the previous view. ListVisibleSelected is 1 only when view 1 is current and the list has a selection. Because the frame now holds the list, UpdateListCounts can be driven by the list's countsChanged signal rather than by someone calling it. Row activation goes to the overview, which now lives on the frame. The title comes straight from IDS_TITLE. I still need to confirm that the app's Title() returned nothing more than that string. I'll also add ShowMandate, which sets title and status bar together, for callers that know name and path without the session. Background on the frame has no remaining need, so it goes.

Other code moves with this. CTheApp constructs the views before the frame and hands them in. It owns the Mandate through a unique_ptr and no longer sets or clears the global. It sets the search root through the registry. FrameRun takes the session, list, log and change flag, and reaches the window through a narrow host interface. Its RunCursor can restore the log cursor to the arrow unconditionally, since a run never goes while a search does. MandateRegistry holds the search root, the running state and the mandate paths itself. The framework headers also move from app/framework to framework, so the includes follow.

For the restore chooser, each item stays the formatted time, reason, size and id. When info.original is set, it gets a spaced IDS_BACKUP_ORIGINAL suffix, so the user sees which backup retention never removes.

Tests should build a CMainFrame from a plain Mandate, a log and a list without any CTheApp. They should check that SwitchView returns nullptr for index 2, returns the same view when asked for the current one, and returns the previous view after a real switch. ListVisibleSelected should be 0 while the log shows, even with a selection. The status pane should follow countsChanged. OnUpdateManClose should track session_->IsOpen(). Only original backups should carry the marker in the chooser.